Two problems in how names are resolved. First, when a qualified name ends in a method call that fails, the parser can hand the name back to the resolver after it was already resolved or reported, and the fault is then reported a second time. Each fault should be reported exactly once. Second, when an inner class is found by name through a qualified name or class reference, the lookup does not take into account the class the code sits in. A name should resolve to whichever inner class is visible from the current context.

Today `resolveName` returns early only for a null expression, for a node that is neither `O_ID` nor `O_DOT`, or when `global.evaluating` is set. Otherwise it always does the work again: it looks up the first part and reports "undef.variable", or reports an inaccessible field. The parser can pass back a name whose surrounding call failed, and that node was already run through this path. It already carries a type, or its fault was already reported. Running it again reports the same fault twice. A non-null `expression->type` is a cheap marker that the name was handled before, so I also return early in that case. I could track reported nodes in a separate set, but the type field already records this. An edge case to keep in mind: a name that was reported before still needs a non-null type on the way out, probably an error type. I need to check that the reporting paths set one.

The second problem is in `readName`, `resolveQualifiedClass` and `classOfName`. All three call `findInnerClassUnique` with only the outer class, the name and the position. The lookup therefore cannot tell which inner classes the current class can see, and it may pick or flag a class that is not visible here. I pass `global.ctx.enclosing` as a new last argument, which is the same value `resolveQualifiedClass` and `classOfName` already give to `checkClassAccess`. `findInnerClassUnique` is defined elsewhere, so its signature and every other caller must change to match. The uniqueness check should then probably count only the candidates visible from that class.

Tests should cover a failed call on a qualified name and check that its single diagnostic appears once. They should also cover an inner class that has the same name as an inaccessible one inherited from a supertype, and check that the visible one is chosen with no ambiguity error.